A settings file that contains a NUL byte is read only up to that byte. Everything after it is silently dropped, and the next save overwrites the file without that part. Such a file should be reported as damaged, with the byte's position, and left untouched. The INI constructor should also refuse paths that are not regular files.

At present `LoadFromBytes` resets the parser and hands it the bytes as they are. The parser takes a NUL as the end of the text, so the sections and keys after it never reach `TIniFile`. When the object is later saved, the file comes back shorter and nobody is told. A real settings file never holds a NUL, so I treat one as damage. I throw `EStreamError` with `FFileName` and the 1-based position of the first NUL. The message says the file was neither read nor will be overwritten. I don't silently strip the NULs or keep reading past them, because either would mean guessing at what the file was meant to say. The check goes right after the reset, before the byte-order-mark handling.

The file constructor also gets `CheckRegularFile` before it opens the file, the same call the other loaders get. Then a directory or device named as the INI path fails with a clear error. The fuzzer check has to change too. It now accepts `EStreamError` only when the input contains a NUL and aborts on any other refusal. Tests should cover three things. A NUL at the start, middle or end throws, and the message names the right position. Input without a NUL still loads and round-trips. A file that fails to load is not rewritten.